When another program holds the volume or brightness keys, HUD replacement quietly ends up only listening and stays that way. It stays stuck even after the keys become free, and even after the user re-enables it or grants access again. Turning the settings switch on or off has no effect until restart, and diagnostics call suppression "active" when the keys aren't taken. Suppression should take the keys as soon as it can, and its reported state should be truthful.

Today startEventTap chooses intercept only if hasAccessibility() is already true and suppressSystemHUD is set. Otherwise it starts in listen mode. hasAccessibility() seems to report an answer recorded earlier, so a refusal from when another X client held a key sticks. Nothing ever tries again. I'll compute updateConsumableKeys first, so any attempt uses the keys wanted right now. Then, if suppression is wanted, I'll call requestAccessibility() whenever hasAccessibility() is false, instead of trusting the stale answer. If the keys still can't be taken but the tap runs, I'll ask the tap service to retake the keys later. Its health check then promotes the tap to intercept once the keys look free, and it never leaves the tap uninstalled. I'll also emit eventTapStatusChanged from the status callback so the UI and diagnostics can follow.

Other pieces need to change with this. The menu toggle should request access afresh as well. A shared restartEventTap should serve both the toggle and the settings switch. The diagnostics row should say "active" only while intercepting, and "available" when access exists but the keys aren't taken. A slow-handler fallback must not schedule a retake. A test should click the settings switch and check that the tap ends up running in listen mode.